When the log file given with --log cannot be used, every command builds the same "Logdatei … nicht beschreibbar" message itself and prints it in its own way. The message should come from one place and print the same way every time. That covers a log that cannot be opened at the start and one whose write fails mid-run.

Today ConsoleSink::appendTo hands the reason back through a QString out-parameter. Each run() (there are at least two) then formats "Logdatei \"%1\" nicht beschreibbar: %2" and calls printError before returning shell::Failure. Separately, logLine builds the same text inline when a write fails mid-run: it clears the percent line, flushes, writes to m_err, redraws, then closes the log. So the wording sits in three places, and the start-up path goes through printError rather than the sink's own stderr path. That mismatch is probably where the two cases can drift apart.

I'll add one private helper that emits the message through toStderr. appendTo calls it in both failure branches, the non-regular file and the failed open, and drops its out-parameter. Callers shrink to a single condition that returns Failure. I'm assuming toStderr handles the percent line the way the inline code did, so that still needs a check. In logLine I close m_log before reporting but read fileName() afterwards, which should still return the name once the file is closed. Tests should pin the exact message for a FIFO path, for an unopenable file, and for a failed mid-run write, and that it is printed once, on stderr only.